Deleting an area's records with "delete from disk" also removes files that another area's records still point to. When two areas sit on the same folder, clearing one area deletes the shared file, and the other area's record is left naming a file that no longer exists. The deletion-by-list path already keeps such files; the area-by-area run does not. Both should leave a file on disk while any remaining record names it, and say so on that item's line, for example "its file kept (…)". Once the last record naming the file is deleted, the file should go with it.

Today RunDeletion walks `options.areas`. For each record it takes, it calls DeleteFileRec with 1 whenever `options.deleteFromDisk` is set, so the disk file always goes. RunRecordDeletion is more careful. Before deleting a file it asks FileStillNamed whether the file is one of `keepFiles`, or whether a same-named record in another area resolves to the same WcFileId and is not in its local `gone` set. If so, it deletes the record only and appends "its file kept (reason)" to the action. The area run has none of this, so a mirror area on the same folder loses its file.

I don't want to copy FileStillNamed and a second `gone` set into RunDeletion. Instead I'll turn the helper into a small stateful object, FileKeeper. It holds the keep list and the set of records already gone, with `Why(area, name)` for the check and `Gone(area, name)` for the bookkeeping. Both runs then share one definition. RunRecordDeletion builds it from `options.keepFiles`. RunDeletion builds it with no keep list, which probably means a default argument in the header declaration. That header, together with its includes, needs a look.

I also want to change how other areas are found. FileStillNamed loops over every area from 1 to GetFileAreaCount and calls GetFileRecByAreaName in each, and it does this for every file. A whole-area run could do that thousands of times. My premise is that two areas' records can only name one file when their folders are the same directory. So the keeper builds, lazily and once per run, a map from each area to the list of areas sharing its directory. It reads the folder with WcGetFileAreaFolder and resolves it with realpath, so that symlinked folders and "." spellings group together. If realpath fails it falls back to the raw folder string. Only groups with more than one area are stored, and an area with no partner gets an empty list, so most checks cost one WcGetFileId. This needs QHash, plus climits and cstdlib for PATH_MAX and realpath.

There are a few edge cases. A record with no file behind it returns empty straight away. Gone records count in dry runs too, so a plan matches what a real run would do. A record the server refuses to delete is not marked gone, so its file still holds the others. Within one area run that covers several areas on one folder, the first area's shared file is kept, and when the second area's record goes the first is already gone, so the file is removed then. Records in another area are looked up by name with GetFileRecByAreaName and matched by WcFileId, so "alpha.zip" in area 4 matches "ALPHA.ZIP" in area 1. In RunDeletion the action string must now drop " with its file" when the file is kept and add the "kept" suffix, mirroring the record run.

The moved code also needs its section comments rearranged. The keeper belongs between the two run sections, and the record-list section reopens its anonymous namespace after it.

A test should put a second area on area 1's folder holding alpha.zip, then delete area 1 with files, both through the manager's area run and through the delete button. It should check that exactly the four area-1 records go. The three unshared files should vanish from both views, while ALPHA.ZIP stays byte for byte and the first item's action ends with "its file kept (alpha.zip in area 4 names it)". Then deleting area 4 with files should remove ALPHA.ZIP from disk.